Cell jobs that tile a project's charts need to know ahead of time which one-degree cells each chart's coverage reaches. Today that is only possible by loading every chart's pixels, which is wasteful for planning. Planning should need only the chart's size, and it should reject bad coverages just as a real run does.

Right now PrepareCoverageRun checks the polygon with PolygonProblem, builds a CoverageShape from the chart's Raster32, widens the grid from the shape's bounds, and throws CartozenError when no cell is reached. It then attaches a ProjectionLattice and runs CheckBox. The bounds never depend on pixels. Pixels matter only when Covers tests transparency. So I can build a CoverageShape from a width and height alone, holding a null chart pointer, and have Covers skip the alpha test when there is no chart. I split the polygon check and the grid widening into helpers so both entry points throw the same errors.

The planning function leaves out the placement lattice and CheckBox. A box that only the real pixels would show to lie outside the map has to be refused later by the real run, and the header comment should say so. The plan must never be used to draw. Tests should check two things: a plan and a real run of the same chart reach the same cells, and a bad polygon or a coverage reaching no cell throws the same error message from both.